The wedge-shaped tail on drawn birds does not read well. Seen from the side it looks stubby and too blunt, and its point does not stand clear of the rest. The graduated, pointed wedge should be obvious at a glance, like the central feathers ending in a sharp point, without the tail looking bloated.

In Tail, the Wedge case draws its outline out to t * 0.8 at ±w * 0.65 and then to a point at t * 1.08. So the central point only just passes the outer feathers, and the shape comes out blunt. OuterTip for Wedge places the outer feather tip at {t * 0.55, w * 1.3}, well forward and wide. I plan to push the central point out to t * 1.15. I will narrow the shoulders to ±w * 0.6 and move the outer tip to {t * 0.45, w * 1.25}. That gives a clearer step from the short outer feathers to the long middle ones.

This cannot be tuned in this file alone. AnatomyFor widens tailWidth for Wedge and changes tailDroop, so I am also reducing that widening from 1.8 to 1.6 and raising the droop offset from 8 to 22. The lifted-wing rump patch in PaintBody gets smaller and moves back so it stays clear of the new outline. A test, or a rendered reference image, should pin the wedge point to beyond the outer feathers, with the outline still symmetric about the tail axis.